When several people have the same register open, a window is not told about contracts that someone else changes. When it is, it also cannot tell another user's change from one it made itself. Each window should notice other people's edits and mark those rows briefly. Its own edits should not be flagged, so that users see what colleagues just changed without being distracted by their own work.

The connection class holds the actor's SID and name, plus statement caches that are emptied at open and close. It has nothing that ties history rows back to the program that wrote them. A change notice that names a history ID is only useful if the watcher can check whether that ID came from its own connection. So I will give the connection noteOwnHistory(id) and isOwnHistory(id), backed by a QSet for lookup and a std::deque for insertion order. The oldest entry is evicted once more than 4096 are held. A duplicate insert returns early, so the deque and the set never drift apart. This state lives outside the open/close reset on purpose, because a reconnect should not suddenly make earlier own edits look foreign. Using a user SID would not work, because the same user can have two windows open.

RecordHistory has to return the new ID with RETURNING and note it. It must also restore the caller's lastIdentity afterwards, and send the notice inside the transaction so that it only goes out on commit. Tests should cover the eviction at the cap, keeping ids across reopen, and the caller's identity coming through a history write unchanged.